The per-lane gather of float records does a separate scalar load for every lane, even though neighbouring pixels in a pack usually read the same record. That repeated work costs time in the hot tracing path. When all lanes want the same record, it should be read once and the result should be unchanged.

Right now `gather` converts the float index pack to int32 with `static_simd_cast`, multiplies by `stride`, and fills the result with a generator lambda that loads `base[offset[i]]` once per lane. Neighbouring pixels mostly hit the same sphere, so most packs probably carry one index in every lane. That makes the per-lane loads redundant, and the int conversion of the whole pack is wasted too.

I'll read lane 0, check `stdx::all_of(index == first)`, and if every lane matches, return a broadcast of `base[static_cast<int>(first) * stride]`. Otherwise I fall back to the existing path. I'm not switching to a hardware gather because `stdx` gives me no portable one. The extra compare and reduction is cheap next to a full gather. A NaN index fails the comparison and takes the general path, which is fine. A test should pin down that a uniform index and a mixed index both give the same values as per-lane loads.